When one cylinder sinks slightly tilted into another's top and the caller asks for only one contact, the cylinder–cylinder intersection returns whichever candidate it happens to reach first, often a shallow one. It should return the deepest contact, the same one a larger request would include. This should hold whichever cylinder comes first in the pair.

In LokcCylinderCylinderIntersect, the candidate points are collected into the points buffer, and the whole buffer, counted by cursor - points, goes to LokcPrimitiveKeepCandidates with a final argument of true. From the behaviour I see, that flag probably makes the helper walk the candidates in order and stop once the result's capacity is full, without reducing them. So with a capacity of one, it keeps whichever candidate comes first in the collection order. For a tilted sunk cylinder that is a shallower point, not the deepest. Passing false should give the helper every candidate before its reduction, and that reduction keeps the deepest. I would rather use the existing reduction than re-sort the candidates inside the cylinder code. I still need to check that the false path caps the kept count at contactMaxCount.

For the test, I place a narrow cylinder of radius 0.3 tilted into one of radius 1, checked in both orders. First I intersect with room for 16 contacts and record the deepest separation, asserting it is negative. Then I ask for a single contact. That contact's separation must match the recorded deepest within 1e-12.